The link panel writes the selected port straight into the shared module state and builds its own caption text ("COM%1" or "USB"). Port selection should be owned by the link itself, so the panel only forwards the user's choice and shows what the link reports. That keeps link logic out of the GUI layer.

Right now the window hands LinkPanel a reference to session.state alongside the LinkControl. When the user picks a COM item or USB, selectComPort and USBClick set state.PortSelection directly (n, or 5 for USB) and format the Panel1 caption themselves. So the panel knows the encoding of port numbers and the caption wording, and the state reference exists only for this. I'd rather have LinkControl own both. The panel calls link.selectPort(n) or selectPort(5) and sets the caption from link.portCaption().

With that, LinkPanel no longer needs the ModuleState reference. It comes out of the constructor, the member, the forward declaration and the include, and the window constructs the panel without session.state. LinkControl needs selectPort and portCaption if they aren't there yet, and they probably keep writing PortSelection. A test should pin down that selecting COM n or USB still stores the same PortSelection value and that the caption still reads "COMn" or "USB".